Reading a workbook or a delimited text file does not limit how much text it takes in. A single cell's text, whether a shared text or an inline or value text in a sheet, keeps growing for as long as the file supplies characters. The shared text table also has no ceiling. A damaged or hostile file can therefore make the reader use huge amounts of memory. Texts longer than any spreadsheet cell can hold should be cut to that length. A workbook whose shared texts would be unreasonably large should be refused with a clear message instead of being read.

Today the XML handlers append every character chunk Expat hands them with no check. SharedStrings::text appends to current_, and SheetHandler::text appends to value_ or inlineText_. When an item closes, SharedStrings adds the unescaped text to pool_ and records its end offset in ends_. None of these strings has a bound, so one enormous <t> element, or millions of ordinary ones, grows memory without limit.

I want two limits. The first is per cell: 65536 bytes, which is more than any spreadsheet cell holds. I'll put it in one small helper that appends only up to the remaining room, so the cap lives in one place and all three text() paths use it. Cutting is better than failing here, because a long cell is plausible in real files and the rest of the workbook is still useful. The second limit is on the whole shared pool: 1 GB. Exceeding it is not something to trim silently, so when an item closes and pool_ passes the limit I set a public tooLarge flag along with done, which probably stops further parsing. readArchive then returns a failure saying the shared texts are larger than 1 GB. That check has to come after the existing damaged-part check, so a broken part still reports as damaged.

Edge cases: the cap applies to the escaped raw text before unescapeText, so the stored text may end up a little shorter than the limit. That is acceptable. A chunk that arrives when the string is already full is dropped entirely. The delimited-text path needs the same 65536 cut, and it should probably refuse binary data and roll back rows it already imported. Tests should pin a 70000-character line being cut to exactly 65536, and the binary file being refused with its message while the earlier cells stay as they were.